In the controller dialog, every key list (the 21 slot lists and the combo editor's list) can only be set by scrolling through a long drop-down of key and joystick names. Finding the right entry for a key or pad button is slow and error-prone, especially for pad buttons whose names users do not know. Users should be able to pick a list, press the key or pad button they want, and have that entry chosen. Cancelling must be easy, and the press must not also trigger dialog shortcuts. Each list's tool tip should say how to do this.

Today each entry in cmbKey is a plain combo box built through NewList and SetUpKeyList. A choice reaches settings_ only through the activated connection in ConnectHandlers. The tool tip is set only for slots other than 1 and 2 below kKeySlots, and it shows just the slot's key in the file. The combo editor's list gets no tool tip. Nothing listens to the keyboard or the pads on the user's behalf, so the only way to assign is to read the list.

I want press-to-assign that starts from the list itself, with F2 or a right click. An event filter on the dialog, installed on every cmbKey entry, does this without touching how NewList builds the lists, and one filter sees key, mouse, focus and enable changes for all 22 lists. It also lets me answer ShortcutOverride while a list waits. Without that, Alt+letter mnemonics, the default button and Esc would be eaten by the dialog before the list ever saw them. The right press takes the place of the context menu, so I swallow ContextMenu on these lists.

While a list waits, its current index is set to -1 with signals blocked, so nothing is chosen yet and the placeholder text shows the prompt. The placeholder can be clipped in narrow lists, so I also lay a label over the list. The label is as tall as the list and at least as wide as its text, and it is pulled left if it would run off the dialog. Keys are mapped through KeyOfScanCode with the native scan code and SystemScanCodeSet, and pad presses through KeyOfPadInput. Both come from the new input_keys and joystick headers. Pad input only arrives while something holds a lease from Joysticks::KeepReading, so I take one for the length of the wait and drop it when the wait ends. The connection to Joysticks::Input is made only when context_.Pads exists.

Ending the wait restores the old index quietly, then, when there is a key, goes through ChooseItem. That way the assignment follows the same path as a real choice and settings_ stays in step. Probably ChooseItem emits activated, which is worth checking. Esc cancels the wait. So do focus leaving, a click on the list, the list hiding or its enabled state changing. A key with no entry, or a pad beyond what the list covers, keeps the old entry and shows a tool tip that names what was kept. StartCapture ignores lists that are disabled, hidden or out of range, and it ends any other wait first.

One subtle case is the key that ended the wait. Its auto-repeat, or the C of an Alt+C still held, would land on the now idle list or the dialog. An Esc repeat could close the dialog. So I remember heldList_ and heldKey_ and swallow key events on that list until the same key is released without auto-repeat, or until focus leaves or the mouse is pressed. The header also needs the new members, the overrides, and StartCapture and CapturingList in public, so tests can drive the feature.

A test should check several things. F2 and a right click start a wait, and CapturingList reports it. A mapped key press sets the entry and updates settings_ for the current player. Esc and focus loss leave the old entry. A disabled list refuses to start. An unmapped key keeps the old entry. And after the wait ends on Esc or Alt+C, the dialog neither closes nor fires a mnemonic while the key is held.